Decoded answers, such as the order a submission creates, come back packed into the open-lesson record, where the order number sits in classId and the sum sits in classImg. Screens then read the wrong-named fields. Each answer should carry its own named fields so screens read order number and sum plainly.

At present the decoder turns a "CreateOrderinfo" entry into a Lesson. It sets classId to OrderNum and classImg to MoneySum. OrderSubmitScreen::getArrayOrdernum therefore filters with recordsOf<Lesson> and builds the PaymentOrder from classId and classImg. Course summaries and account entries are packed into Lesson the same way. Lesson also defaults classImg to "play.png", so one type carries meaning that does not belong to these answers. The decoder also writes account values into Preferences itself. I am giving each answer its own record type in the Record variant: CourseSummary, AccountRecord and OrderSummary. Keeping the Lesson packing and only adding comments would leave the confusion where it is.

On this screen I will filter with recordsOf<OrderSummary> and read OrderNum and MoneySum. The empty-list path still calls refused(). Every other screen that reads course or account records needs the same look. Account storage now happens through Account::keepAccountValues. Tests should pin down the OrderSummary mapping, check that a missing MoneyTotal stays absent, and check that decoding alone leaves the preferences untouched.